When a backup or stick compaction closes the shared database connection, open windows keep records whose handles were closed. Their later saves should still reach the same book. After a restore, though, the file holds another copy's content. A stale edit must then never be written by key into that restored content, and the user should get an error report instead.

Records keep a handle into the shared connection. Today SuljeDB only closes it, and the connection has nothing that says whether the file under that path is still the same book. A record held across a close therefore has two bad options. It can refuse every save, which breaks the backup case where the book is unchanged. Or it can reopen and write by key, which after a restore would put an old edit into another copy's rows. The folder backup and the stick compaction close the connection but leave the content as it was. Palautus copies another file over the target while holding the MaintenanceLock. I want to tell these two cases apart without making every close count as a replacement.

So I plan to keep a generation counter on the connection, read through BookGeneration and raised by BookReplaced. Palautus calls BookReplaced right after CopyFile. A record notes the generation when it reads. If the handle has been closed and the count has not changed, the save goes on; if the count has changed, the save is refused and reported. The record code still needs that check. The test pins down both paths. A voucher read, then saved after a SuljeDB, lands in the book. A second edit made after BookReplaced, and dropped on reset, leaves toSelite as it was and sends exactly one message to the reporter.